The file-processing loop is hard-wired to the process: it reads the raw argument vector and the command line's option struct, writes straight to the global standard output and error, reads "-" from the real standard input, and returns its own exit codes. A run cannot be driven from a test or another caller with its own input and output streams. The loop should take an already-parsed run configuration, an input source and an output sink, and produce the same report, table, pictures, messages and exit status as today, so that whole runs can be checked in-process.

Today the loop's constructor turns `Options` into an `AnalysisSettings` and a `ReadOptions` field by field: prefix, regex, separator, root list, dialect, support field and attribute. `run` takes the argument vector and walks it from `options_.first_file`. Every message goes to `std::cerr` and every header or row to `std::cout`, with a free `flush_report()` in between. `read_text` is static and calls `read_tree_source` with only a path, so "-" can only mean the process's standard input. The loop also decides how to analyse each tree. With `--table` or `max_outliers > 0` it calls `analyse_tree_with_outliers`. With `--draw` it calls `analyse_tree_as_read`. Otherwise it calls `analyse_tree`. On top of that, `prepare_analysis` reloads the group file through `load_group_relations` before every tree.

The root cause is that the loop mixes three jobs: interpreting command-line options, choosing analysis strategies, and touching global streams. I could keep it as is and redirect `std::cout`'s buffer in tests, but that swaps process-wide state and leaves stdin untestable. So the loop should take a ready configuration, an optional `std::istream*` for standard input and an output object that owns the report's streams and its flushing. I keep `out_` and `err_` as references taken once from that object. The configuration carries the analysis settings and read options already built, along with the list of files, so the `first_file` index and the copying in the constructor go away. The constructor only sets up what is derived: the input source, the group file holder, plus the needs. Those are outliers when there is a table and a picture when a draw folder is given.

Moving the strategy choice out makes `analyse(tree, settings, needs)` the single call. The pipeline then owns the rule that the table needs outliers for every tree and that a picture wants the tree as read. With `max_outliers` now inside the settings, `--outliers` still drives the search. The group file becomes an object kept across trees. Its `refresh` reports a `LoadResult`, and on success its relations go into `settings_.groups`. The messages stay where they were: the checks are written only on `kLoaded`, and `write_group_file_error` is always called.

The output side changes shape with the table format. Malformed and unreadable trees write a `TableRow` built from the tree's place with `TreeStatus::kMalformed` or `kUnreadable`. Analysed trees go through `table_row`. The report path writes the set-aside leaves only when `result.set_aside` is set, writes the status message, and writes the no-root message only for `kNoRoot`, using the root list's text. Name escaping still follows the standard dialect, now read from `config_.read.dialect`. The tree header moves into `write_tree_header` and keeps its "file:" or "file:k:" form.

Some edge cases need care. The `reading_` pointer defaults to the prefix inside the config, and that only works because `config_` is declared before it. The out-of-memory path in `run_files` must flush and write through the passed output, not `std::cerr`. The early `return 0` when the report can no longer be written must stay. The prefix warning and the never-seen warning now take the prefix and the config. The exit codes become `kExitFatal` and `kExitSuccess`, and they probably keep the old values, which is worth a check. The callers in the command-line entry point and the stdin handling in `read_tree_source` have to change to match.

Tests should run the loop on string streams and pin down several things. The report and table output should match the earlier output byte for byte for classic and standard files, including malformed and unreadable rows and the exit status. "-" should read from the given stream. A group file edited between trees should be picked up. A draw folder that cannot be made should produce its message on the given error stream.